Robust reweighting in the IntScan radial fit can leave a curve point with no weighted pixels at all. When every pixel that feeds a point scores above the robust cut, each of them gets weight zero, and that point is then unconstrained in the next least-squares pass. This is easy to hit at the inner or outer end of the grid, where few pixels feed a point. Outlier pixels should still be dropped wherever their points have other support, but no curve point should lose its last pixels, which should keep the weights they already have.

Right now IntScanRobustWeights averages the absolute residuals of the used pixels (nonzero density and a grid index other than -1) to get a scale. It then runs one pass in which each residual is divided by RobustSpread times that scale and stored back into pixAbsRes. Any pixel with u above robNum gets weight zero and counts as removed, and the rest get the biweight. That pass looks at each pixel by itself. It has no idea which curve points a pixel supports, so a point whose pixels all fall above the cut ends up with nothing.

To fix this I need a mapping from a pixel to its curve points, and I'll put it in a small helper because two loops need it. A pixel with index GridBelow feeds only point 0. GridAbove feeds only point n-1, with n taken from st.curvePoints. Any other index g feeds point g and also point g+1, unless the pixel radius equals gridR[g+1]. gridR is 1-based, so that value is point g's own radius, and a pixel exactly on it supports only point g. Given that mapping, the work splits into two passes. The first scales every residual, stores it, and for each pixel with u < cval increments a per-point keeps count for each point it feeds. The second goes through the pixels again. If a pixel is not below the cut and either of its points has a keeps count of zero, I skip it. Its weight stays as it was and it does not count as removed. I could refuse the cut or stop with a Fatal instead, but the first throws away real outlier removal and the second stops a fit that can still run.

Two boundary cases. A pixel with u exactly equal to cval does not count toward keeps, because that test needs a strict <. It is still never zeroed through the u > cval branch, so it should fall through to the biweight as it does now. pixAbsRes must hold the scaled value for every used pixel, including the protected ones, because other code may read it.

The test should use a single row on a three-point grid. It needs two far-off pixels that are the only ones feeding point 0 (one exactly on its radius, one between points 0 and 1), plus one outlier feeding points 1 and 2 that also have good pixels. The expected results are that only that last outlier is removed (the return value and removedPoints both 1), that point 0's pixels keep weight 1.0, that the other pixels get the biweight value, and that pixAbsRes holds the scaled residual even for a protected pixel.